Network tests can only be shortened today for servers that stall completely. A server that trickles data very slowly can still drag a test out. Tests that cancel transfers also have no reliable way to leave later tests free to transfer again. Both problems should be closed.

The test-support header offers QuickNetTimeouts. It sets a 5 s connect limit and a 1 s idle limit, and restores platform::NetTimeouts::Defaults() when it goes out of scope. A server that keeps sending a few bytes at a time never trips the idle limit, so a test against it can run long. NetTimeouts now appears to have low_speed_bytes_per_second and low_speed_time. I will set them to 100 bytes a second over 1 s, so a crawling server ends a test in a second or two. The header comment has to say so.

The net tests are gaining cancellation checks, including the kCancelled message and a TransferThread helper. A cancel probably stays in force until platform::ResetNetCancel() is called. If a test fails partway, a manual reset could be skipped and later tests would see their transfers cancelled. So I am adding a small RAII guard, ResetNetCancelAtEnd, whose destructor resets the cancel however the test ends. Like QuickNetTimeouts, it is non-copyable.